The feature-extraction tests check the Povey window and the sparse mel filterbank by reading the extractor's internal tables directly. That ties the tests to how those tables are stored (sizes, offsets, run layout) rather than to what the extractor produces. Any rework of the internal representation breaks the tests even when the output features stay correct. The suite should check the window, filterbank and FFT only through the extractor's output, compared against the double-precision recipe. The test should also state plainly which recipe it compares against.

Right now there are two table-level tests ahead of the end-to-end one. PoveyWindowFollowsItsRule reads window_hex() and checks several things: zero endpoints at indices 0 and 399, symmetry, agreement with the Hann window raised to 0.85 within 6e-8, and a peak above 0.9999 at index 199. MelFilterbankRuns reads melcoe_hex() and walks offset, first_bin, n_bins and n_weights against dense_filterbank(). It checks that each weight lies in (0, 1] and that the weights of adjacent bands sum to one within 1e-6 between the first and last centres. Both tests know the exact storage of those tables.

That knowledge is the problem. The tables are implementation detail. How the weights are packed, or whether they are precomputed at all, should not matter to the tests. FeaturesMatchDoublePrecisionRecipe already runs FeatureExtract and compares it against reference_features. That comparison exercises the window and the filterbank: a wrong window value or a wrong band weight would move the log-mel output away from the reference. So I'm dropping the two table tests rather than rewriting them against some new accessor. Keeping an accessor only for tests would keep the same coupling. The end-to-end comparison is the contract that matters.

One thing is lost: the table tests could name the exact faulty bin or window sample, and the end-to-end test only reports a feature mismatch. I accept that. To keep the intent readable, I'm putting a short comment above the end-to-end test that spells out the recipe: mean removal, pre-emphasis 0.97, the Povey window, 80 triangular mel bands over 20–8000 Hz, and log with a 0.01 floor. That comment is the check a reader would otherwise have pieced together from the table tests.

Follow-up work. dense_filterbank and mel_of were used by the removed mel test. reference_features probably still uses them, but I need to check that neither helper is now unused, and that no includes or declarations survive only for window_hex or melcoe_hex. Whether those accessors can then be removed from the extractor's headers is a separate question, and I need to check other callers first. The remaining test has to keep a tolerance tight enough that an error in a single band or a single window sample still fails it.